When a satellite is followed, the status line currently shows it as one extra free-text entry made of name, range, height, sub-satellite point and lighting. It should fill the tracking panels instead, like other followed objects. That means the name, plus RA and Dec on the horizon chart, altitude and azimuth on the horizon chart and the Earth map, and the detail text. Azimuths should respect the user's north or south counting.

Today the satellites component's status pushes a "satellite" entry into line.weitere. The text for it comes from followed_satellite_text(name, record), which puts the name in front of range, height, latitude, longitude and the lit or eclipsed word, or returns the invalid-elements message. The status line has a tverfolgung with separate name, RA, Dec, altitude, azimuth and text fields, but satellites never fill it. Their position therefore never appears in those panels, and the chart kind is ignored. I drop the name from followed_satellite_text so that it only builds the text field, starting with a blank. Then I add followed_satellite_panels, which takes the name, the record, kartenart, kartenunterart and tazimutzaehlung and returns a tverfolgung. The name is always set. Only on the horizon chart with sub-kind 0, or on the Earth map, does it add the text. It returns early when the record is invalid. RA and Dec go only on the horizon chart, with Dec rounded to the arcminute. Altitude and azimuth go on both, and the azimuth is shifted by 180° for north counting.

Keeping this as a free function with plain inputs lets me test it without an engine. status() then reads the config and settings. Tests should cover German and English texts, north and south azimuth, the Earth map without RA and Dec, other charts with the name only, and an invalid record giving only the text. The engine test should check that nothing is followed after follow(-1).